The help-building commands (HTML preview, Create HTML, the single-file unique HTML output, and the view-mode preview) write pages from the live in-window project. That working copy is not necessarily what should go to disk, so the generated help can differ from the project content meant to be written. Every help output should come from the same to-be-written project.

Today RunPreview and the edit-view preview pass c_.project straight to services.BuildHelpFolder. CreateHtml builds its HelpBuild from c_.project, and UniqueHtml hands c_.project to WriteUniqueFile. The working project the window holds is probably not always the content we intend to publish; the context already has ProjectToWrite for that distinction. So the cause is that these paths skip it. I want all of them to go through c_.ProjectToWrite(), rather than patching each caller to fix up c_.project in place. Mutating the live project would disturb what the window is showing. One accessor keeps the rule in a single place.

Only the content handed to the writers changes. The target folder still comes from HelpFolderOf(c_.project), and the preview title still reads c_.project.libraryFile. Those fields are presumably the same in both views, but that needs a look. The existing CommitForm and ShowEditForm steps run before each build, so form edits should still be committed before ProjectToWrite is taken. Tests should pin down that preview, Create HTML, unique HTML and view-mode output all match what ProjectToWrite returns, including the case where it differs from the live project.